Some scanners need to read a text the way our patterns do without running a search. Today they have no way to learn which code points "\s" matches or which non-ASCII characters a case-insensitive pattern treats as an ASCII letter. Any guess drifts from PCRE2 under UCP, for example on U+180E or U+017F. We want these sets exposed from the regex header, exactly as the engine matches them.

The regex header currently offers compiled patterns and helpers such as escape and word_pattern, but nothing about the sets behind "\s" or (?i). A scanner that hand-codes its own whitespace or case rules would probably disagree with PCRE2. Under UCP, PCRE2's "\s" is general category Z plus the characters in its "\h" and "\v" lists, and that includes MONGOLIAN VOWEL SEPARATOR even though Unicode no longer counts it as white space. Case folding also maps a few non-ASCII characters, such as U+017F LONG S, onto ASCII letters. I'll expose two read-only spans: ascending runs of code points for "\s", and pairs of twin character and ASCII letter. Both are built once with ICU. The first is a UnicodeSet of \p{Z} plus the listed characters. The second closes [a-z] over case-insensitivity, drops strings and ASCII, and folds each member to its letter. The alternative, hard-coding literal tables, would go stale with Unicode updates.

The test has to tie these tables to the engine rather than to ICU. It should run "\s" and "(?i)[a-z]" over every non-surrogate code point and compare the results with the tables. It should also check that each twin matches "(?i)^letter$".